Test helpers in several test suites each keep their own copy of the code that turns an audio id into a bare sound file name. Some copies handle a missing audio instance or a path with no slash, and others do not. I want one shared, consistent lookup used everywhere, so the suites stop diverging.

In this file, `sfx()` takes `getSfxId()` from the state's audio player and returns "" for `NO_AUDIO` or when `GetAudioInfo` fails. Otherwise it returns the part of `info.path` after the last '/'. Near-identical copies live in other fixtures as `fileOf`, `soundName` and inline `sfx`/`wavs` bodies. The better copies also check that `getInstance()` returned a non-null instance and keep the whole path when it has no slash. This one calls `GetAudioInfo` straight through `getInstance()` with no null check. When `find_last_of` returns npos, the +1 makes the substring the full path anyway, so the only real behaviour gap here is the missing null check.

I'll use one shared header (SoundFiles.h) with `soundFile(id)`, plus a `playingWavs` helper for the channel loops, and have each fixture call it. It should carry the most defensive form, with the null-instance guard and the slash-less path. Nothing in the shown code uses the optional volume out-parameter of `soundName`, so I'll leave it out, though it's worth searching the rest of the project before dropping it. A test should pin down that `NO_AUDIO` gives "", that "dir/x.wav" gives "x.wav", and that a path with no slash comes back unchanged.